The Finder-style helpers that the result actions rely on need to behave sensibly on Linux, and right now that behaviour is not pinned down anywhere. Asking whether a path can be trashed should give a clear status and a readable reason. It should refuse the home folder, the configured XDG user folders and hidden dot-folders. It should report a missing file, and a volume without a Trash. Colour labels should come with usable badge images. Volume housekeeping names such as lost+found should count as hidden. "Get Info" should open the desktop file manager's properties dialog. Without this, deletes and menus misbehave.

The result-actions tests already exercise trashing through the controller, but nothing checks the lower-level KZFinderTools calls directly: trashableStatusForFile, finderLabelsAsNameAndBadges, isVolumeSystemHiddenFilename and displayFinderGetInfoOfPath. These are probably thin or placeholder implementations on Linux. I want their contract spelled out so the UI built on top of them can trust the answers. The implementation work sits in other files. Here I mainly need a test that states the expected outcomes precisely.

The most delicate part is the "user directory" rule. On Linux the user folders come from user-dirs.dirs under XDG_CONFIG_HOME, and the lookup is probably read once and cached. A test that writes that file mid-run could silently see stale values. So I write it in a SetUpTestSuite hook, before any test touches the folders. It sets XDG_DOWNLOAD_DIR to $HOME/Incoming, a name nobody would guess by default. If Incoming is refused, the code really read the config rather than relying on a hard-coded "Downloads". The test then creates Incoming, .ssh and Documents/Old under the home directory so each of those cases points at a real path.

For the status values I follow what the callers expect. It is 0 for "cannot trash, but not forbidden", with reasons "The file does not exist." and "This volume has no Trash.". It is -1 with "Deleting user directory is not allowed." for home itself, and also for the download folder given with a trailing slash, so path normalisation matters. The same -1 applies to a hidden dot-directory like .ssh. An ordinary subfolder such as Documents/Old returns 1 and must leave the reason string untouched. I seed it with "untouched" to catch a function that overwrites it anyway. The no-Trash case uses a file under /dev/shm, named with the pid and removed by a scope guard. It is a tmpfs where no trash directory can exist. The second argument, passed as 1 everywhere, has a meaning that is unclear from here. I just keep it consistent.

For labels I expect exactly seven entries with Red first. Each badge should be a 16×16 image with a transparent corner and a strongly red centre, meaning a round dot rather than a filled square. I check pixel alpha at (0,0) and red above 200 at (8,8). That avoids brittle full-image comparisons but still catches blank or wrong-colour badges.

Hidden system names are simple: lost+found yes, an ordinary name no. An empty string must also be false rather than crash or match by accident.

Get Info should fail for a missing path without touching D-Bus. For an existing path it returns true and triggers ShowItemProperties on the file manager with the file URL. The fixture already has a fake file-manager service, and the call is asynchronous. So I poll with waitUntil until manager.take() yields something. Then I compare against the exact single call string, which also guards against duplicate invocations.